When the host talks to a published drive, a drive that stops answering, or answers very slowly, can still hang the caller. Today the only protection is a time limit on each single socket read or write. A drive that trickles its answer a byte at a time, or announces an answer far larger than the call could produce, can keep a call alive indefinitely or make the host wait on megabytes that never come. Each call should succeed or fail within a fixed bound of about 30 seconds, measured over the whole exchange. An answer should also be refused when it is longer than its call can produce.

Right now SocketLink::Call is just WriteCall followed by ReadAnswer on a blocking socket. Connect sets SO_RCVTIMEO and SO_SNDTIMEO to kCallTimeoutSeconds (30). Those options limit each recv or send, not the call. Every byte that arrives restarts the clock, so a slow drive never trips them. ReadAnswer also accepts any payload up to the global frame limit, whatever the call could legitimately return. The wire header no longer declares these I/O functions; they move to frame_io, which takes a time-left callback and a payload cap. So this file has to change anyway.

I want one deadline for the whole call: the send and every byte of the answer. I capture a start time from ::platform::CurrentClock() and hand the frame functions a wire::TimeLeft that returns kCallTimeoutMs minus the elapsed time. I read the time from the shared clock rather than steady_clock, probably so tests can drive it. Milliseconds() is 32-bit, so I subtract in uint32 first, which survives wraparound, then widen to int64 so the remaining time can go negative once the deadline has passed. ReadAnswer gets wire::MaxAnswerPayload(call) as its cap, which ties the answer's size to its call.

With the deadline in place, SO_RCVTIMEO adds nothing, so I drop it. SO_SNDTIMEO stays: on a Unix stream socket it also bounds connect(). That matters now because the daemon limits how many connections it serves, and a full backlog would otherwise block connect indefinitely. Tests should check three things: an answer that dribbles in past the deadline fails the call, an answer announcing more than its call allows is refused, and a normal call still succeeds.